When a second launch is opened with a single link that the running app cannot handle, the message claims the app "took" it, which is false and contradicts the multi-item wording. The single-item message should plainly say the link was not taken and give the same reason the multi-item list gives.

Right now `notAllTaken` special-cases a single outcome. For `kNotHandled` it builds its own sentence: the running app "took what this launch was opened with, but nothing in it handles links like these". That says the item was taken when it was not, and it duplicates a reason that `whyNotTaken` already phrases for the multi-item list. The two wordings have drifted apart. The single-item text also uses the plural "these/their" for what is one outcome.

I'll make the single-item `kNotHandled` case say the running app "did not take what this launch was opened with:" and then append `whyNotTaken(error)`, so both paths share one explanation. That helper now reads in the plural, though, and it is applied per item, so I'm changing it to "handles a link like this". That reads correctly in both places. The refused branch keeps its own message, since that case already says "refused". A test should pin the exact single-item text for `kNotHandled` and check that a multi-item entry uses the same reason phrase.